The WebM writer keeps what it records in memory and only puts it in the file when the recording is closed. If the page or process goes away mid-recording, little more than the header is on disk, and a full disk only shows up at the very end. Recordings should reach the file while they run, so a partial recording survives and the frame writes themselves report a full disk as it happens.

Today the muxer holds its cluster in memory until the trailer. The full-disk test therefore ignores the results of WriteVideoFrame and WriteAudioFrame and expects Close to fail with exactly "write trailer failed : No space left on device (-28)". The encoder worker tests that check the file growing during recording lean on the same timing. The cause is the muxer's buffering, not the file layer, so the fix belongs in how the writer sets up and drives the muxer. Calling Close or flushing periodically from outside would not help. The muxer has to hand each cluster to the file as it completes, probably through its cluster and flush settings.

Once that is done, a full disk fails during the writes. The test should keep the first nonzero result across the video and audio loops and expect it to be AVERROR(ENOSPC). That relies on writes returning 0 when they succeed. Close must still return ENOSPC, because it writes whatever is left. Its message may no longer come only from the trailer step, so I'll only check that the captured text contains "No space left on device (-28)\n". The destructor still releases what Close leaves open.

The other tests need adjusting too. The worker test should expect only more than the roughly 5 KB header early on and steady growth after that. The test where the page goes away should bound each length of the kept file from below by the answered report minus 0.5 and from above by the last status report plus 0.75. Recording goes on briefly after the report the test answers, so a fixed near-equality on both sides no longer fits.